The captions and messages the app shows are looked up by bare numeric string ids such as "8897", "342" and "40104", written in place at each call site. A typo there slips through without warning, and nobody can tell what a call shows. The ids should be named once, in one shared place that the app and the catalogue tests both read.

Today the UI code asks the catalogue for texts by literal ids. It passes QStringLiteral("8895") to uiText, hands "8880" through "8883" to a line helper, and calls DeviceDialog::t("8899"). The catalogue tests separately loop over zorvane::kUiTextIds from tools/common/ui_text_ids.h to check that every caption exists and is worded. So the list the tests check and the ids the app actually uses are kept in two places, and nothing ties a literal at a call site to the checked list. I'm giving every id a name in a header under link, link/text_ids.h, with constants like texts::Close and texts::MoreProblems and a texts::kAll collection. The app's call sites and the tests then share it. Probably the constants are const char*, since t() and QLatin1String take them directly. Where a QString is needed, as for kUserCategory, I wrap the constant in QLatin1String.

The tests keep the same checks and only change source. The large generated catalogue must contain every id in texts::kAll in both languages, matching what the shipped libraries.json has. The shipped catalogue must word each one, and program ids must stay clear of those ui ids. The old ui_text_ids.h include goes away in both test files. Whether anything else still includes it needs a look before I delete it. The values must stay byte-identical, for example "8889" for the user category, or the lookups break.